Changes to presets trust what the store remembered from start-up instead of what the files hold now. If someone edits, copies over, or deletes a preset file by hand while the game runs, a save, re-tune or rename can silently replace a preset it never saw. A delete can remove the wrong preset. A rename may leave behind a file that is no longer the old preset's. Files that don't load are refused with no way forward.

Every change should decide from the file's current contents. Before replacing another preset, or a file that doesn't load, it should ask a clear question. Consent should cover only the content that was asked about. A reload should act in the folder as it is at that moment.

Right now `TargetOf` looks in `fileRecords` first. If the cache has a record for the file key, it takes the cached preset name as the truth and never reads the file. Only files the cache doesn't know are opened and parsed. `RefusedOthersFile` on the delete path, `SharesFileWithCached` and `RenameWouldOverwrite` all reason from the cache or from names too. The folder handle is opened once and kept.

So a file swapped by hand after start-up is judged as it was at start-up. A save over `B.json` after someone copied another preset into it counts as `Own` and overwrites it. Consent is also crude. `allowReplace` is one boolean that says yes to anything. A file that doesn't parse, or holds JSON that isn't an object, is simply `Unreadable` and refused, so the user can never choose to replace it.

I'll replace the cache lookup with a plain look at the file every time, in `LookAt`. It records whether the path holds nothing, something that isn't a file, something that can't be read, a preset (with its name), or text that holds no preset. It keeps the exact text it read.

A separate `Decide` turns that look into an answer:
- done when the file is free or holds the change's own preset;
- a refusal with one log line when it can't be read or isn't a file;
- otherwise a question, carrying a consent bound to the file key and that exact content.

A caller that comes back with that consent gets through only if the file still holds the same bytes. If the content changed, it is asked again, and the log says the file changed since the question. I'm not just rereading inside the old boolean path, because a yes given to one content must not cover another. The old `SavePreset`/`ReplacePreset` entry points keep their boolean as blanket consent, so existing callers still behave.

Edge cases need care:
- A status check that fails for any reason other than "missing" must not count as free or as present. It becomes `Unknown` and nothing is decided on it.
- A read that fails with ENOENT after the status check means the file vanished, so it counts as free.
- In a rename, the new file counts as the change's own only when it is the old preset's file too. That covers re-tuning, or a case-only change where file names ignore case. Then it must hold the old or the new name. Any other file holding even the new name is another preset and prompts a question.
- Retiring the old half now goes through `RemoveIfHolds`. It removes only a file that, read now, holds a preset with the old name. Otherwise it logs and leaves it.
- In the same-file case, if the old file held something else, the question already covered it, so the retire step says nothing.
- Delete gets the same read-now rule.
- The empty name still reports "does not exist" when `.json` is missing, and is never removed.

Each change is split into an unpublished body plus a wrapper that calls `Publish` once at the end. Observers then never see a half-done rename. Recording the new file also moves into its own try block, apart from retiring the old file, so a failure while retiring the old file still records the new one.

Other pieces move with this. `LoadPresets` reopens the folder on every load and drops everything via a forget step when it can't. The panel selects by the file's record rather than by name, since names needn't be unique. The guard tests change too.

The main test should edit files by hand after start-up, then check both the outcome and the exact question text. It should cover:
- a save over a file holding another preset, which asks;
- a save over a file that doesn't load, which asks "holds no preset that loads";
- a re-tune whose file now holds another preset, which asks;
- a rename onto a hand-added file, which asks;
- a rename onto a name that only a record has, which is done;
- a save over a file removed by hand, which is done;
- a plain re-tune, which is done.